The agent simulator cannot yet play a desktop agent whose window answers the readiness message once and then disappears. Clients that race such an agent are therefore never tested. A new hostile mode, vanishing_window, is wanted. Its agent is reached only through its window, gives one answer, and then shuts itself down. This lets the hostile-agent tests check that every export copes with the agent vanishing mid-handshake.

Today Servers::answer_window counts each ready message in window_asks_. It answers "not yet", ready or refusal according to the scenario's counts. The agent stays up until the process is told to stop. Nothing lets the window end the agent.

For the vanishing mode I want the first ask to fix a single answer and keep it in vanish_answer_. An atomic vanished_ flag makes sure only one ask does the teardown. Any later ask that still arrives before the window dies gets the same answer.

Before that answer goes out, the agent has to tear down its shared memory and startup event. Otherwise a client could begin an exchange that nobody will answer. So I split the basket teardown out of stop() into stop_shared_memory(), which both stop() and vanish() can call.

Stopping the whole agent from the window thread belongs to main, not Servers. Servers therefore takes an on_vanish callback and main sets g_stop from it.

The rest follows from that. start() rejects the mode unless the agent is a desktop agent with a window. It opens no pipe and keeps the startup event, so clients must use the window handshake. Tests should run each export against the mode.